The hold writer's background thread has no guard against running out of memory. If an allocation fails while it gathers a batch, builds a pass's frame list or records what it wrote, the exception leaves the worker thread. That can end the process, or leave a pass counted as in progress with frames whose ownership is unclear. Worse, a pass can put records on disk and then fail to note them as written, so the caller may write them again at capture end. An allocation failure should instead stop the writer cleanly and leave frame ownership correct.

Today Run waits under mutex_ until finishing_ is set or the queue holds at least pass_frames_ items. It copies the queue into a local batch, clears the queue, sets in_pass_ and calls Pass. Pass builds a Frame_List, writes, and then under the lock bumps passes_, clears in_pass_, and appends the handled frames and their reports to written_. Several of those steps allocate: batch.assign, the frames.Add calls and both inserts into written_. None is guarded, so a bad_alloc leaves the thread function. In the worst case, the frames insert into written_ runs after the records are already on disk. If it throws there, those frames are never marked as written, and they stay with the caller to be written again.

I'll wrap the body of each loop iteration in a try. On any exception it takes the lock, sets failed_, clears in_pass_ and the queue, and returns. That follows the existing rule that whatever was not taken as written stays the caller's, the same path as a short write. For the post-disk step, I'll reserve room in written_.frames under the lock before writing. Then the later frames insert cannot need to grow storage and should not throw. Reports matter less: if their insert throws I'll catch bad_alloc and drop them, since they were traced, rather than fail a pass that did land on disk. I don't wrap everything in Pass per step; the outer catch covers the earlier allocations, and only the post-write bookkeeping needs the tighter handling.

I still need to check that the caller reads failed_ and reclaims the queued frames, and that it doesn't wait on in_pass_. A test should inject an allocation failure at each stage. Before the write, nothing lands in written_ and failed_ is set. After the write, the frames still appear in written_ even when the reports insert fails.